SingleInstanceSocket exposes a public socket_path() accessor, and Builder exposes public facility_names() and has_command_handler(). Production code does not need these. Tests are the only callers. Leaving them in the public interface invites production callers to depend on internals that were only ever meant for inspection in tests. The goal is to take them out of those classes' public surface while the tests keep checking the same things: the listening socket's path, the order of facility names, and whether a command handler is set.

Today the single-instance socket tests build a sockaddr_un from running->socket_path() and also use it to loosen the file's permissions in the test that plays another user. The startup test asks the builder directly for its facility names and whether it has a command handler. Each of these accessors lives on the production class purely for tests. The project already has a testing::Peer pattern, with a specialization for StatusNotifierTray exposing bus_name, so there is an established way to reach internals from tests.

I'll drop the public accessors. In each class I'll befriend the testing::Peer template, and I'll add Peer specializations in the test support peers header. For SingleInstanceSocket the peer returns socket_path_ by const reference, the same as the accessor did. For Builder the peer rebuilds the facility name vector from parts_.facilities, which also lets me delete Builder::facility_names from the source file. Making the tests friends one by one would couple the production headers to test names. A single friend template keeps each class declaring only one generic hook.

In this test file I'll include the peers header and route the two strcpy calls and the fs::permissions call through Peer<SingleInstanceSocket>::socket_path(*running). The behaviour under test doesn't change: the slow-sender connection should still be dropped, and a process running as uid/gid 65534 should still not be heard. Any other callers of the removed accessors still need a look so the build doesn't break. The existing tests already cover these paths, so no new assertions are needed.